Gamma draws by Best's method are slower than they need to be. Each pass runs scalar loops whose branches depend on the draws and stores the kept count in the object on every element. The pass should be faster and built per instruction set, while every seed still gives exactly the same bits as today, because saved experiments replay these draws.

Today a pass of Best in the gamma generator runs in stages. It forms the candidates y = c/w and z = 64w³v² in a plain loop, takes square roots with kernels::Sqrt, then runs a second loop that builds y and x, tries the squeeze and keeps or rejects element by element. TOpen's per-element keep bumps kept_ in the object on every call, so the compiler probably cannot hold the count in a register. The full logarithmic test goes through Log1pMinusX, which branches on |t| < 0.01. I plan to move the element loops into ORB_KERNEL kernels that are cloned per instruction set, with no contraction so every clone rounds alike. The squeeze becomes branch-free: it writes 1 where it accepts, -1 where x < 0 and 0 where the full test is needed. I add a whole-pass KeepWhere on TOpen that keeps its count in a local and sets count_ at the end.

I also declare a FullTest member. It gathers the undecided candidates by index into full_ and works on them in the new scratch arrays bl_, bm_ and bt_, probably holding ln z, ln(1 + t) and t for BestDecide. A vectorised log might not match the scalar one to the last bit. So wherever |ln z − rhs| falls within a 1e-9 relative margin, the kernel marks the candidate 2 and leaves it to the scalar test, and the accept/reject outcome stays the same. Splitting the series out of Log1pMinusX lets the kernel compute both branches and pick one without branching. A test should fix FNV-1a fingerprints of 3000 draws, three blocks at seed 12, for shapes running from 1.5 up to 3e15, so that both the small-shape series and very large shapes are covered.